When the receive FIFO never runs empty, flushing the command channel on Windows gives up and returns -1. It does not reset the FIFOs and logs nothing. The next transaction then finds the same jammed channel, and nobody can see why. The wanted behaviour is that a flush which cannot drain the receive side logs "receive FIFO does not drain (command channel flushing)." and still resets the FIFOs, so the channel is clear afterwards. It still reports -1 so the caller knows. This should match how the shared channel code treats a card that will not stop sending.

Today win_flush_fifos loops on win_read_fifo_nb and discards words until a read fails. It counts them against WIN_FLUSH_MAX_WORDS and returns -1 as soon as the count passes that limit. The FPGA_CTL_FIFO_RESET write only happens on the path that drains normally, and only when FPGA_ST_TX_READY is clear. So in the case where a reset matters most, a receive FIFO that is stuck non-empty, the function bails out before it resets anything and without logging. The timeout test for "receive FIFO never empty" now expects the drain message, and the current code cannot produce it.

I would rather not add logging and a reset to this Windows-only loop. The file already builds a win_channel whose link has read_fifo, stream_expired and log hooks. Driving the shared lpc_drain_rx through that link should give this platform the same drain bound and probably the same log text as the rest of the channel code. That is why the local word limit can go, leaving only WIN_STREAM_MAX_CHUNKS. win_flush_fifos has to move below win_channel_init so it can set up a channel on the stack. After the drain, I write FPGA_CTL_FIFO_RESET if the drain reported a jam or if the transmit side is not ready. The function returns the jam result, which I expect to be 0 or -1 to match the header.

The header comment needs to say that -1 is logged and that the FIFOs are still reset. The timeout test should check the exact message and that the error still arrives in virtual time. It would also help to check that the reset register write happens when the receive side is jammed even though transmit is ready. I still need to check what lpc_drain_rx logs and how it bounds the drain.